A window restored from the saved settings can come back partly off its screen. If it is larger than the screen, or sits near an edge, its title bar or bottom buttons may be out of reach. Only a window that misses every screen is rescued today. A restored window should always be fully visible on the screen it belongs to. Separately, the port-problem message prints long lines, such as ones naming long paths, past the edge of the graph area. Those lines should wrap so they can be read.

Today `LoadSettings` applies the stored top, left, width and height one at a time with `move` and `resize`. Loading stops at the first value that does not apply. Afterwards it only checks whether the window rectangle intersects some screen's geometry, and moves it to 0,0 if none does. A window that is too large, or that hangs off an edge, stays that way. It is also placed before it is resized. I want to gather all four values and place them together. The geometry itself should live as plain functions beside the pane layout code, so tests can exercise it without Qt. Screens and frames become `PixelRect`s and `FrameMargins`. The stored place is `WindowPlace`, which holds the frame's top-left corner and the client size, so the margins are needed to work out the full frame.

`ScreenForFrame` picks the screen holding the frame's top-left corner. Failing that, it picks the screen the frame overlaps most, or returns -1. `PlaceOnScreen` shrinks the window to the available area and moves it inside. The left and top edges may sit up to `FrameEdgeAllowance` (4 px) outside, to match a maximised window's resize border. A window on no screen goes to the first area's top-left corner. Tests should cover these cases: an oversized window, a window straddling two screens, and the allowance at each edge.

For the port message, `ShowPortProblem` currently prints each line at 300 + 300·i and never wraps. I'll add `WrapToWidth` and pass it a measuring function, so tests can use a fake width. It breaks at a blank where the line has one, otherwise between characters. It must never split a multi-byte character. Tests should also pin down an overlong unbroken word and empty text.